The accessibility tests need tidying. The test about button and menu states also checks one button's spoken name and another's description, which is beside its point. Meanwhile the keyboard-only game lets the timer run out without checking what the player is told. Cover that outcome instead.

Right now buttonsAndMenuItemsCarryTheirStates checks that the first box is disabled. It then compares Command1's accessible name with "Start Game." and Command33's Description text with "Stops the game (F4)" before moving on to the checkable, checked Easy menu entry. Those two text comparisons are about labels, not states, so they muddy a test named for states. I'm dropping them, in line with the pruning of overlapping assertions in the other suites. Whether the labels are still covered by another test is something I still need to look at.

In aBlindPlayersWholeGameByKeyboard, the loop calls Timer1_Timer until Timer1 stops, then only confirms focus is back on start. A blind player relies on the message, so right after the loop I'll assert that the last entry in log.shown reads "Your Time is Up." and that Text1 shows "0". Both checks have to come before the next game starts, because that game resets the time field and adds new messages.